Test code that builds a `platform::ProcessSpec` names the local variable `spec`, which reads poorly next to other uses of the word across the test suites, such as the `run_spec` helper. The object describes a concrete program launch: its program, arguments, working directory and output files. The local should be renamed to `invocation` consistently in the process-launching tests, so that they read as "start this invocation". No test's behaviour, assertions or coverage should change. This is a readability cleanup only.

In this file, two tests fill a `platform::ProcessSpec` called `spec` and pass it to `platform::start_process`. `UnusableTempDirRunsThePromptTool` sets the program to `tarnwick` with `f1`/`f2`, captures stdout and stderr into a `testlib::TempDir`, and starts the child inside a `ScopedTempDirEnv`. It then reads `spec.stdout_path` and `spec.stderr_path` back after `wait()`. `RunningServiceIsRecognisedFromThePidFile` starts `hollin_service` with `--hold` and `null_stdio`. The name `spec` is generic. Calling the local `invocation` makes clear that this is one configured launch and not a specification of something broader.

I rename only the local and every place it is read: field assignments, the `start_process` call, and the later `read_file` calls on the captured paths. The type, the `run_spec` helper's name, and the field names stay as they are. Renaming the type or the API would be a much larger change with no matching gain. The same rename goes through the other process tests, meaning the platform process tests, the Win32 process tests including `run_spec`'s parameter and its comment, and the lifecycle test. That way the suites stay consistent. I still need to check for any leftover `spec` locals of this type elsewhere in the project.

The main risk is a missed use that compiles anyway because some other `spec` is in scope, or a read of the captured file paths that still points at the old name. In these tests each `spec` is declared locally and used only within its test body, so a compile error would expose any miss. No new test is needed. Building and running the existing tests unchanged, with the same expected statuses, outputs, and `minus_one_status()` checks, confirms the rename is purely cosmetic.